The first-run language choice goes wrong when the program sits in a folder the user cannot write to. Each flag picture is first written into the Ops folder and read back from there, so in a read-only folder the flags may not show. Worse, when the options file cannot be saved, the writer's error is shown and start-up carries on. The next launch then asks for the language again, and so does every launch after it. The flags should always show. If the settings cannot be kept, the user should be told in the chosen language where the problem lies and what to do about it. The program should then end as not set up.

Right now `loadFlag` builds a path inside Ops with `dataPath`, writes the embedded picture there with `writeResource`, reads it back through `ShapedWindow::readPicture`, and deletes the file with `QFile::remove`. So the first window's own pictures depend on the program folder being writable. That is the very thing the first run cannot assume. In `chooseLanguage` the options are reset, the language is set, and `DataFiles::writeOptions` is called. Its result is ignored, on the grounds that the writer already reported the failure. The window then accepts either way. Because the options file is missing, the next start is a first start again, and the user never learns why.

For the flags I want to skip the disk round trip entirely. `resourceFile(resource)` hands the embedded picture to `readPicture` directly. That removes the file-name parameter from `loadFlag`, and `load()` only passes the resource id. It also means `QFile` is no longer needed in this file. The flags then show no matter what state the folder is in, so the choice is always offered.

For the write I could just check the boolean from `writeOptions`. That alone does not cover everything I want to catch. If Ops is missing or is a plain file, I would rather say so up front. I add a small helper, `optionsFolderWritable`. It checks that `dataPath("Ops")` is a directory and then tries to open a `QTemporaryFile` with a probe name inside it. The temporary file removes itself, so nothing is left behind. The condition short-circuits, so when the probe fails the writer is never called and no "Fehler beim Speichern." appears. When the probe passes but the write still fails, for example because a folder stands where Option.fda should be, the writer's own report comes first and my message follows.

The message goes through `platform().messageBox` as Critical. It is in German when German was picked and in English otherwise. It names the program folder with native separators from `programState().programFolder`, tells the user to copy the program somewhere writable, and says that it ends now. Lines are separated with \r, as other messages do. After the message, `platform().endProgram(Startup::kExitNotSetUp)` runs, which needs the Startup header. I leave the code after it as it is. In the real program execution stops there, and the test harness probably throws from the fake's endProgram, so `languageChosen` and `accept()` are not reached.

Edge cases to cover: Ops missing or replaced by a file, which the probe catches; Ops present but the options file blocked, which the writer catches; and both languages. A language other than German or English cannot come from the flags, so the two-way choice is enough.

The old test that expected the program to go on after a failed write has to become a data-driven test. One row uses Ops as a file with German, one uses Ops as a file with English, and one uses Option.fda as a folder with English. Each row should pin down that the flags still have their expected pixmap sizes, that the title and the start of the message match, that the writer's report comes first only in the folder row, and that the program ends with the not-set-up exit status.